In TForm10::ApplyConfig, the two assignments that build RefusedFormatName for the each-format and mix-format groups are broken in an awkward way: the right-hand side is pushed to its own over-long line. Reflow them so the line length and layout match the project's formatting style, with no change in behaviour.

When a refusal comes back in ApplyConfig, the code picks the refused edit field and builds a display name from the group title, a " / " separator and keld::CoreText of the caption at refusal.Entry. It does this once for EachFormatGroup and once for MixFormatGroup. Both assignments currently break right after the equals sign, which leaves the whole concatenation on one long continuation line. That does not match how the formatter usually wraps binary-operator chains, and it makes these lines stand out in the file.

I want to keep RefusedFormatName and the first two operands on the assignment line, break after the trailing plus, and align the CoreText call under the start of the expression. The concatenation order and operands stay exactly the same, so behaviour cannot change and no test needs to change. I am not splitting the expression into temporaries or a helper for the shared pattern, because that would go beyond a formatting fix. The only check needed is that the file still compiles and that a formatter run leaves these lines alone.